In the supplier and customer history reports, clicking the Product ID, Supplier ID, Customer ID or Bill NO. heading sorts that column as if every entry were an amount. An entry like "0012" is read as 12, and IDs or bill numbers that contain letters do not end up in a sensible place. These columns hold codes, not quantities. Users should get an order where purely numeric codes still sort by value but sit above any code that contains letters. Quantity and Total should keep sorting as plain numbers, and Date as dates.

Right now every heading in the two history layouts, supRepLayout and cusRepLayout, is tagged with a KeyKind. The ID headings are cmdPid, cmdSupId and cmdCusId. commonHeadings builds the bill heading. All of these are tagged KeyKind::Number, the same as quantity and total. kitKey turns Number into reportkit::SortKey::Number, and its own comment says codes and amounts are treated alike, so "0012" becomes 12 and "1,250.00" becomes 1250. That is fine for amounts. For codes it means a value with letters has no proper place in the order, which is the complaint.

The enum now gets a Code kind, and kitKey maps it to a code-aware sort key in the report kit. In this layout file I only need to retag the code columns. Those are the Product ID heading in both Partner grids, Supplier ID and Customer ID in the Product grids, and the bill heading inside commonHeadings. Because commonHeadings is shared, one edit there covers the bill column in all four grids it builds. The quantity, total and date headings keep their kinds. The closer heading has an empty caption and a column of -1, and it stays Number. It is not a data column, so retagging it has no point.

One thing I could have done is route Code headings to a separate sort handler. Instead, onHeading sends both Number and Code to SortNum and SortNumP. Those probably call sort with KeyKind::Number, so the heading's real kind would be lost on the way. To handle that, sort looks up the heading for that grid and column in layout_.headings. When the caller passed Number and the heading is tagged Code, it upgrades the key to Code. The existing SortNum and SortNumP entry points stay as they are, and the layout table remains the single source for how a column compares. Because the lookup matches on both grid and col, the two grids' column indices never get confused, even though both grids use columns 0 and 5 for code columns.

There are edge cases. A column that is Number in one grid and Code in the other must not bleed across grids, and matching on grid handles that. A column with no heading at all keeps whatever key the caller passed. The upgrade only happens when the incoming key is Number, so an explicit Date or Text sort is never overridden. I still need to check that nothing else reads these heading kinds and assumes only three values exist. Any switch over KeyKind elsewhere would need a Code case.

A test should load each layout and confirm that the four code headings per report carry Code while Quantity and Total carry Number. It should then sort a grid whose code column mixes entries like "0012", "5" and a code with letters. The expected result is the numeric codes in value order, above the lettered ones, with the sort still descending as GridSortDesc implies. A second check should confirm that sorting Quantity still reads "1,250.00" as 1250.